The test sandbox that runs the host binary captures stdout, the host transcript and the bridge call log, but not standard error. Diagnostics the child writes to stderr just go to the test runner's terminal, so tests can't assert on error messages or warnings, and failures are harder to debug. Tests need the child's stderr captured alongside stdout in each run result.

Right now `HostSandbox::Run` forks. In the child it clears some bridge environment variables and applies the overrides. It then uses `freopen` to point stdout at `stdout.txt` under `m_root` and stdin at `/dev/null`, and `_exit(126)`s if either redirect fails. After `waitpid`, the parent reads back stdout, the transcript and the call log into a `HostRun`. stderr is never redirected, so it inherits the parent's stream and nothing can inspect it.

I'll mirror what stdout already does. I'll add a `stderr.txt` path next to `stdout.txt` and redirect stderr in the same `freopen` chain, so a failed redirect still ends in `_exit(126)`. After the wait I'll read the file into a new `err` string on `HostRun`, next to `out`. Doing it in the child with the same mechanism keeps the code consistent, and a separate file avoids interleaving with stdout. One thing to watch: once stderr is redirected, an `execv` failure message in the child, if there is one, lands in the file instead of the terminal. That is probably fine, since the file is read back.

A test should run a command that writes known text to stderr. It should check that `run.err` holds that text and that `run.out` does not.